When the command-line `rip` finishes, it leaves only the encoded audio files. There is no record of how the disc was read: which drive, what read offset correction was used, and what each track's checksums came out as. There is also no cue sheet to go with the files. Rips done through the grab command and the grabber dialog should leave the same record. I want `rip` to write a log and a cue sheet beside its output, covering the disc's album and artist and each track that was read. If that record cannot be written, the rip should count as failed.

Right now `RunRip` picks the disc text inline, assigns it to the tracks, queues the jobs, and hands off to `RunRipJobs`. That function runs a parallel batch in which each job calls `GrabToTempWav` and returns whether the read worked. Whatever the grab saw is thrown away once the temporary WAV is written. The lower layers are getting the hooks for this: `GrabTrackSectors` takes an optional `TrackChecksums*` that is fed every byte written, and `AudioGrab` takes an optional `RipReport*` and uses a `RipRecorder` to collect tracks and write the log and cue into the folder. The rip path has to be wired the same way, so that the checksums computed during reading actually land somewhere.

The plan has three parts. First, build a `RipReport` with `StartRipReport(*chosen.drive)`, fill in the offset correction from `request.rip.offset` and the album and performer from the chosen `DiscText`, and wrap it in a `RipRecorder`. To get at the text, I need to keep the result of `ChooseDiscText` in a local rather than passing it straight into `AssignDiscText`. Second, `RunRipJobs` takes the recorder. Each job asks the recorder for that track's `Sums`, passes them to `GrabToTempWav` along with `WallClockSeconds`, and on success calls `Add` with the output name, the tag title and artist, and the sums. On failure it calls `AddMissing`. That means `GrabToTempWav` must accept a clock and a checksum pointer; I still need to check its signature and the other places that call it. I'm also taking a copy of `job.outputName` before the grab, in case the job is changed during it.

Third, a small `WriteRipRecord` runs after the batch. If the recorder is empty, the status passes through untouched. If `Write` reports a problem, I `Complain` and turn an otherwise successful exit into `kExitFailed`, but an existing failure status is left as it is. This matches `AudioGrab`, which only downgrades a Completed outcome. I'm not adding a separate logging layer to the CLI, because the recorder already owns formatting and writing, and reusing it keeps the grab and rip logs identical.

Some edge cases need care. The jobs run on several workers, so `Sums`, `Add` and `AddMissing` are called concurrently. I need to confirm that `RipRecorder` is safe for that, or that `RunParallelBatch` serialises the callback. Also, `job.tags` may be null, so the title and artist fall back to empty strings. The record is written to `request.outputDir`, which probably should match the folder the jobs actually write to, so that is worth checking.

Tests should cover three things. A successful rip leaves a log and a cue in the output folder, with per-track checksums that match the data written. A track that fails to read shows up as missing while the other tracks are still recorded. An output folder where the log cannot be written makes an otherwise good rip exit with `kExitFailed`, while an already-failed rip keeps its own status.